The design check only looks at lines, gaps, letters and emblems. It never says whether the ink actually fits the die the stamp will be made on, or comes too close to the die's edge. A design can pass the check and still not fit a 40 mm seal or a 58×22 stamp. The check should report that, both in the app and on the command line, where the stamp's die height has to be given.

Today `runCheck` builds a `Checker` from the imprint, the limits and the scale. It then runs the line, gap, letter, contact, field and emblem checks, and `checkDesign` just forwards to it. Nothing there knows the die. I am giving the check a `Die` value: round with a diameter, or rectangular with a width and height. It has an `empty()` test, and the `dieFor` helper builds it from the kind, the width and the die height. The `Die` goes through `checkDesign` into `runCheck`, and `checker.dieFit(drawing, die)` runs after `fieldCuts`. That places its findings among the others. The parameter defaults to an empty `Die()`, so the picture-only path that passes `onlyPicture` needs no change.

Callers that know nothing of dies keep working, and an empty die probably makes `dieFit` return at once. It is better to carry the die as a value than to have the checker read settings: the command-line export and the GUI job can each build one. The GUI job stores it in `Job`. The CLI takes `--die-height-mm`, and a triangular seal gets no die. Tests should pin down that an empty die adds nothing. They should also cover the two separate findings: ink past the size named gives `DieEdge`, and ink past the die itself gives `DieFit`. A third case is a round seal whose outer ring is exactly the width.